DatabaseReplacement keeps its own Step record that repeats every field of the journal's ReplacementStep. Writing the journal copies each field across by hand. The two can drift apart when the journal step gains a field. There should be one definition of what a step holds, with only the done flag added on top.

Today DatabaseReplacement::Step is a separate struct with kind, staged, target and kept, plus a done flag. writeJournal builds each platform::ReplacementStep by listing step.kind, step.staged, step.target and step.kept in order. If the journal's step grows a field or changes its order, this copy still compiles and quietly drops data or misplaces it. I want Step to derive from platform::ReplacementStep and add only done. Then writeJournal can append each step directly, and the copy slices it down to the base without naming any field. I prefer this to keeping a second field list in step with the first, because that duplication is the problem itself.

Once Step has a base class, the old brace lists in replace, placeNew and remove become aggregate initialisation with a nested base. So I write Step{{Kind::..., staged, target, {}}} and leave done at its default of false. Empty members become {} rather than QString(). The comments saying staged is empty for a removal and what kept is should probably move onto ReplacementStep's fields. That needs a look. A test should write a journal with a Replace, a PlaceNew and a Remove, one of them carrying a kept name, then read it back and check that every field comes through.